The header describes a process-wide window platform but says nothing about how it behaves on Windows, where each window is a real hidden system window. Callers cannot tell what happens when another thread destroys or resets windows, when a thread ends, or when a window has both a parent and an owner. Nor can they tell which class names fail, or that the number of windows is capped. These differences need documenting so callers can rely on them.

The header now promises process-wide, thread-safe bookkeeping and says only "Forgets every window (tests)" for ResetWindows. The Windows backend probably keeps shared state in a named section, with per-window records (handle, parent, style) beside the Z order, activation and focus. The system imposes rules the portable text hides. Only a window's own thread may destroy it, so DestroyWindow or ResetWindows called from elsewhere can only drop that thread's windows from the platform: IsWindow turns false, and they leave the Z order, activation and focus while the system windows linger. A thread's end takes its windows with it. A child cannot have an owner. Class names the system refuses, for example ones longer than 255 characters, give no window.

The window table is now bounded for all windows, children included, rather than for top-level windows only. So I state a bound of "a thousand and more" without committing to the exact constant, and say that CreateWindow answers 0 beyond it. The tests should pin several things. A full table refuses both a top-level window and a child. No stray system window is left behind. Destroying one window makes room for exactly one more. Another module reads each window's parent and style from the shared state.